The rotator dial misbehaves in several ways. A station heard just now disappears from the dial when it lies beyond the chosen station range, although it may be exactly the one worth turning to. It should instead sit at the outer edge of the marks. The Moon marker is painted under the turn marker, so while the Moon is followed it cannot be seen. Page keys, Home/End and the mouse wheel move the slider value that is supposed to read the antenna's azimuth. The spoken "Return turns to …" hint is lost as soon as a new position arrives.

The dial currently places each mark at 0.15 + 0.75 × distance/range. Both paintEvent and markAt skip any mark when rangeKm is not positive or the distance exceeds it. That rule is repeated in the two places and makes no difference between heard and stored stations. I want a single helper, markFraction, that returns where a mark sits as a fraction of the radius, or nothing when the mark is hidden. A stored station beyond the range stays hidden. A heard one is clamped to 1.0, which places it at 0.9 of the radius, the outer edge of the marks. Painting and hit-testing both go through the helper so a click always lands where the dot is drawn. A heard mark still appears when rangeKm is zero, at that same edge, and that seems right for a station just heard.

The Moon is painted before the marks and before the turn-marker triangle. When the rotator follows the Moon, the marker sits on the same bearing and covers it. I'll move the Moon disc after the triangle and before the needle. The header now exposes moonAzimuth() and shownMarks(), so tests can read back what the dial holds.

The slider problem comes from QAbstractSlider's defaults. Any key the switch does not handle falls through to QAbstractSlider::keyPressEvent, which changes value() on Page Up/Down, Home and End. That value is meant to read the antenna's azimuth, which only the rotator moves. The wheel goes to QAbstractSlider's own wheelEvent, which moves value() as well. Sending unhandled keys to QWidget::keyPressEvent skips the slider logic while still letting them propagate. Overriding wheelEvent to ignore the event lets an enclosing scroll area take the wheel. I'd rather do this than reset the value afterwards, because that would emit valueChanged spuriously.

The accessible name has a similar weakness. The arrow keys write "; Return turns to X" straight into the name. The next refreshDescription, which setAzimuth and the other setters probably call whenever a position is read, rebuilds it from stateText() alone and drops the hint mid-choice. A choosing flag keeps the state instead. Arrow keys set it. Return and Enter, a mouse click, and setTurningTo with a value all clear it. refreshDescription appends the hint only while the flag is set, so every refresh reflects whether a choice is pending. The click path now also refreshes the name, which it did not before.

On the window side, the turn bookkeeping appears to move into the rotator session, which reports it through turnChanged. A shared DialFeed supplies heard stations and the Moon azimuth, so the dial fills whichever window opens first. None of that needs changes in the dial beyond the new accessors and the heard-beyond-range rule. The header comment on setMarks has to describe the new placement.

A test should send a few decodes through the WSJT-X socket and check that the dial's heard marks list the right calls. It should close and reopen the Rotator window to confirm the marks survive, then set the range to 500. Rendering the dial should then show the heard colour within a pixel of pointAt(bearing, 0.15 + 0.75 × min(km/500, 1)), so a station beyond 500 km is pinned at the edge. It would also be worth checking that Page Up or the wheel leave value() unchanged, and that the hint persists across a position update until Return is pressed.